Today the program keeps everything in a data file inside the data directory. That ties an office to one PC, or to sharing that file. Offices want several PCs to work on the same data held on their PostgreSQL server, picked at start with a `--database` option that takes a postgresql:// URI or service=NAME. Config.ini, Debug.ini, pictures and caches should stay local. Messages should name the server rather than a file path. The start should report when the server cannot be reached or refuses the login.

AppCore currently prepares the data directory, creating a missing data file with its default data, and then opens m_dir.dataFile() through store::Database. The damage messages in damageFound() also name that file's native path. To work on a server, the core has to know, before open(), that it should connect there instead. So I keep an optional ServerAddress that is set through useServer() and tested with onServer(). open() then chooses between Database::open and openServer. I pass !m_server to DataSetup::prepare so the directory is still set up but no data file is created. An optional field fits better than a second constructor because main and the tests build the core first and only decide about the server after parsing. dataName() gives every message one way to name the data, either the file path or the server's displayName.

Several other pieces follow from this. Callers need serverUnreachable(), forwarded from Database::unreachable(), to tell a server that did not answer or refused the login apart from one that lacks the system's tables. Each PC draws the pictures of the server's templates that it lacks. The history indexes are probably still ensured on the server too. Tests should be able to run on PostgreSQL, with each test getting a fresh database copied from a prepared template. They should pin down that no data file appears when working on a server, and that damage messages name the server.